In the simulated brokerage, answers to requests pile up in memory, and chart answers carry large pages of rows. The kept answers should stay bounded. Old ones should go once a count is passed, and raised ones should also go once a row total is passed. The answer whose event is being handled must stay readable until that handling ends.

Today SimBrokerage keeps every Answer in the answers_ deque, each holding its tr, request_name and rows, and the lines I have show nothing that drops old entries. A long simulation that pages through minute or tick charts through AnswerChart therefore keeps every page. I plan to route all storing through one place, KeepAnswer. It evicts from the front once a count is exceeded. It also evicts by a running row total, kept_answer_rows_, but only for answers already raised. An answer whose event has not been raised yet must never be lost before the client gets to read it. A per-answer raised flag, set by MarkAnswerRaised when the event fires, carries that fact.

The edge case is the answer being read right now. If it is the oldest and gets evicted while its handler is still reading rows, the read breaks. So I record its id in last_raised_answer_ and skip it when evicting. kept_answer_rows_ has to drop by the evicted entry's row count on every removal. The event-raising path and every current push into answers_ need a look so they call these helpers. Tests should pin down three things: unraised answers survive the row limit, the count limit drops the oldest, and the answer being read stays readable during its event.